The PNG encoding helper's input struct has been renamed from PngSpec to PngPicture, and this test fixture that builds cached PNG files no longer compiles against it. Update the fixture to the new type so the tests build again, with the same encoded bytes as before.

pngFile caches one encoded PNG per channel count in a static array of Bytes. On first use it fills a struct with kSide for width and height, picks PNG_COLOR_TYPE_RGBA for four channels and PNG_COLOR_TYPE_RGB otherwise, takes samples from texturePixels(channels, false), and passes the struct to encodePng. The struct type is now PngPicture, so the local PngSpec declaration fails to compile. The fields it sets are still width, height, colourType and samples.

The smallest fix is to change the declared type and rename the local from spec to picture so it matches the type. I'm not adding an alias for the old name, because that would hide any leftover uses. Other callers of encodePng in the project probably need the same edit, so I still need to search for them. The existing tests that decode these cached files should show that the encoded output is unchanged for both the RGB and RGBA cases.